The include lists and some wrapped expressions in several source files do not follow the project's formatting. For example, "base/ForeignText.h" sits out of alphabetical order among the cmdline and link headers. The code should be brought back in line with the formatter's output so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this file "base/ForeignText.h" currently comes after "link/BootloaderLink.h". Every other include in the block is sorted by path. Some of the sibling files have the same problem: RunRecord puts CmdLineDownload ahead of ForeignText, and the link files put "base/Text.h" last. One file also has a stray double blank line inside an anonymous namespace. The refusal message in CmdLineDownload is wrapped more tightly than the column limit requires. It puts "the log " and platform::foreignText(state.logPath) on separate lines, which a formatter run would join. The note in RunRecord::close gets the same kind of rewrap.

I am applying exactly what the formatter produces rather than choosing an order by hand, so the next run leaves these files unchanged. Nothing changes in meaning: the headers are independent, and the concatenated QString stays identical. The check is that everything still builds and that re-running the formatter produces no further changes. No behavioural test is needed, since the message text stays the same.